The benchmark's Velkor engine reads its bytes-written and bytes-read figures by casting the public index handle to an internal index class and reading storage counters. Those counters are going away from the object storage, so the bench should use only the public index API and stop reporting them.

Right now, after indexing and `idx_save`, the engine casts the `idx_handle` to `velkor::_CTokenIndexes*`. It pulls `bytes_stored` and `bytes_gathered` from `object_storage()` into `written_` and `read_`, then returns them from the `entry_bytes_written` and `entry_bytes_read` overrides. This relies on the handle being the index object itself, and on an internal header. The object storage is moving to keeping stored forms and writing them into their slots later (when they pass their bound, and at save). Its tests no longer reset or check `bytes_gathered`, so those counters are on their way out. A raw byte count taken this way would also mean little once writes are deferred.

I'll drop the cast, the `index/token_indexes.h` include, the two members and both overrides, so the engine falls back to the base `Engine` versions. I still need to check what those base versions return, and whether the report treats a missing figure properly rather than showing a misleading zero. `stored_bytes()` stays as the file size. A check should confirm that the bench builds against the public header alone and still indexes, saves and reopens.